The New HTML Page dialog (TForm24) and the Replace dialog (TForm5) each carry an identical key handler. It makes Enter and Esc do nothing, so only the buttons close the dialog, and it opens context help on F1. Keeping two copies in step is error-prone. The behaviour should live in one shared place that both dialogs, and later ones, use, with no change users can see.

Right now TForm24 and TForm5 both derive from QDialog and override keyPressEvent with the same switch. Escape, Return and Enter are accepted and dropped. F1 calls platform().ShowHelp(kHelpContext). Every other key goes on to QDialog::keyPressEvent. The two copies differ only in which kHelpContext they pass, which is the case for a base class that takes the help context in its constructor. I'll make both dialogs derive from a shared TButtonClosedDialog declared in app/ButtonClosedDialog.h and pass kHelpContext plus parent to it. Then I can delete each override, its header declaration, and the QKeyEvent and Platform.h includes that only the override needed. A free helper function would still leave an override in every dialog, so the base class is cleaner.

TForm5::showEvent still calls QDialog::showEvent directly. That probably still works as a base-class call, but calling the new base would be tidier, and it needs a look. Other dialogs that might have the same handler also need checking. A test should send Escape, Return and Enter to each dialog and confirm it stays open. It should press F1 and confirm ShowHelp gets that dialog's own context. It should also confirm a button click still accepts or rejects the dialog.